Line noise on the programming link can turn one instruction into another: a flipped MOSI bit, a misread MISO byte, or a lost SCK pulse. Today nothing makes sure such a fault can never end in a reported success while the chip holds something other than the image. Nothing makes sure a `--read` or `--verify` run can never make the chip write flash or erase itself. We need coverage that injects these faults at chosen instructions in the simulated target. Each run must then either recover and leave exactly the image, or fail with a clear message. That matters because a false "success" leaves a silently broken chip.

The noise test file has one test, `ATargetedOrSeededRunReplaysExactly`, and it builds a 1-KB flash image inline. The image is 16-byte records where every byte at address a is a/16 * 37 + 11, followed by `e2e::kEndRecord`. That test only checks that a targeted or seeded noise run replays exactly. It says nothing about what the programmer does when the noise lands. I want a second test that uses the same image, so I move its construction into a `fullImage()` helper that both tests call.

The new test runs a table of rows. Each row has a vtarget noise spec, a command line, an expected exit code and a line that must appear in the error output. Each fault is placed by instruction number, counted in a clean run's trace, so each event hits one chosen instruction. For every row the test checks three things. It checks the exit code and that the expected line is present. It checks that `out_of_frame_run_max` stays at or below 33, in line with the claim that a lost clock is found within 32 instructions. If the run reports success and its command names `full.hex`, the chip's flash field must equal the full image as hex. I build that hex string, and the matching raw bytes for a `flash-in=full.bin` preload, byte by byte from the same formula.

Read-only runs are the other invariant. When the command contains `--read` or `--verify`, the reported state must not list `"write_flash"` or `"chip_erase"`. I key this off the command text, not the row, so any read-only row added later is covered without extra work.

The rows cover the failure shapes I can name. An EEPROM write whose address bit is flipped puts 0xFF over address 8; verification must catch it at 008. The `--fast` variant has two flips and must report both 008 and 009. Three flipped bits turn a check's Programming Enable, AC 53 00 00, into Write Fuse Bits AC B3 00 00; the run must notice the fuse change from 12 to 00 and cancel. A misread echo of the first Programming Enable must do no harm. A plain read exits 0, and a `--verify` against a preloaded matching chip reports 0 of 1024 bytes differ. An SCK drop at 210001, or at 150001 with `--fast`, must be recovered, with the line-noise summary showing one resynchronisation. The same drop at 180001 must instead end in exit 5 with a verify error at a specific address, never a success.

The exact addresses and byte values in those messages depend on how the programmer resynchronises and replays the load. That logic, along with the `out_of_frame_run_max` counter and the `field`/`number` accessors on `e2e::Outcome`, probably needs changes or checks elsewhere. If the counter or the resync summary line is missing today, these rows will fail until it exists, and I still need to look at that. I pin the exact texts anyway so that a change in recovery behaviour is visible, not silently accepted.

The EEPROM input is a single record of ten bytes. The tenth byte is 0xFF, so address 9 reading 0xFF after the first fault counts as correct, and only address 8 is wrong. I keep all inputs in every run so that rows stay uniform, and I print the vtarget, command and stderr on each failed expectation to make diagnosis direct.